The remote-connection login dialog gives no visible feedback while it opens the directory connection. Until that call returns, the user has no sign of work and can press Connect or Cancel again. While the connection opens, the dialog should show a wait cursor and disable both buttons. Afterwards the normal cursor and both buttons must come back.

Separately, a bad port should be caught as soon as the user leaves the port box for another field. The warning should appear, the box should be emptied, and focus should stay there. Clicking Cancel should still just close the dialog, with no port warning.

Today `cmdConnect_Click` reads the server, port, login and password and calls `ctx.openDirectoryConnection` with the built connect string. On success it saves, reads the primary location and accepts the dialog. The existing success test checks that both buttons are enabled at the end. It says nothing about the state while the call is running, and I probably need to look at whether anything is done around that call at all. A directory connection can take a while, so the user needs a busy cue, and a second click must not start a second attempt.

For the busy state I want an override wait cursor plus `cmdConnect` and `cmdCancel` disabled for exactly the span of the open call. The restore has to happen on every exit path: success, a failed open, or an early return after an error dialog. A scope guard that pops the override cursor and re-enables the buttons fits that better than restore calls scattered across branches, since a missed path would leave the whole app stuck with a wait cursor. In the test, the cleanest way to observe the in-between state is to wrap the injected `openDirectoryConnection`. The wrapper records the cursor shape and button state at the moment of the call, then delegates to the fake. Afterwards the test checks that `QApplication::overrideCursor()` is null, which confirms the override was popped and not stacked.

For the port box, the existing check accepts digits only. On failure it shows "Only digits allow for port number" and clears the box. What's missing is running that check when focus leaves the box, with one exception: leaving toward Cancel, which should behave like a control that does not trigger validation. Hooking the focus-out of `txtPort` and asking which widget is about to receive focus seems right. If the target is `cmdCancel`, skip the check. Otherwise run it, and on failure pull focus back into the port box. Validating in the Connect handler alone would not give the immediate feedback when tabbing away.

Edge cases: a valid port must let Tab move on to `txtLogin` normally. After a rejected value, focus must really stay in `txtPort` rather than bouncing. A mouse click on Cancel with "abc" in the box must leave the dialog list holding only the earlier warning, and the dialog must close as Rejected.

The new test needs a real shown and active window, since focus events do not fire otherwise. So it shows the dialog, activates it, waits with `QTest::qWaitForWindowActive`, and drives the dialog with `QTest::keyClick` and `QTest::mouseClick`, which means pulling in `QTest`. It should pin the warning text, focus retention, the cleared text, the move to `txtLogin`, and the quiet Cancel path.